The search bar currently owns everything about how searching changes a map. It reveals matches inside collapsed or hidden topics, and it remembers and restores which topics were collapsed or hidden. That is document behaviour wrapped in a Qt widget, so it cannot be reused or tested without the widget. The bar should only present the search. Revealing a match and capturing or restoring the fold state should belong to the viewer layer. What users see must stay the same.

Today TSearchBar keeps its own m_captured flag and two unordered_sets of TMindMapNode pointers, m_hiddenTopics and m_collapsedTopics. It also has private Reveal(TMindMapElement*) and RestoreCapturedState() methods that work on the map directly. CaptureState fills those sets when the bar is shown. HasCapturedState reports the flag. m_capturedGeneration and m_capturedPath make sure a captured state is never applied to a different document. All of this is model manipulation living in a widget header that only needs to forward declare TMindMapElement and TMindMapNode.

I am moving that logic into a viewer-side TFoldState declared in viewer/search_reveal.h. The bar holds one as m_foldState, and HasCapturedState returns m_foldState.Captured(). I drop Reveal, RestoreCapturedState and the sets, plus the element and node forward declarations and the unordered_set include. I keep CaptureState as the bar's slot, delegating to the fold state. I also keep the generation and path guard in the bar. That check is about which document the view showed, and it probably still fits better in the widget than in the fold state. The viewer is already gaining behaviour pulled out of the UI, such as FollowLink and OpenSelectionImage, so this matches that direction.

The implementation file needs updating so that PickMatch, accept and the release path call into TFoldState. Releasing the search must still clear the captured state. A test should pin three things. Capture followed by restore brings back exactly the original collapsed and hidden topics. Revealing a match inside a collapsed parent expands it. Captured() is false after release or after the document changes.